Computer players aim rays straight at their target at every level, and at the top level they fire every weapon without error. A single firing that can kill a full-life tank with a direct hit therefore lets one side win on its first turn, before the other side has fired. Weapons need to be balanced so that no aimed firing does this, and the arsenal tests need to guard that rule.

The arsenal tests already check costs and radii against the nuke, but nothing compares a weapon's damage with a tank's life. I'm rebalancing the weapon table in the arsenal source. There, Cannon drops from 175 to 115 damage across its three rounds and Shotgun from 130 to 76 across five pellets. Heavy and Siege Shells lose centre damage but gain radius. I want a test that keeps this from creeping back. The limit is GameSettings().m_hitpoints, the default life, so the test follows the settings and doesn't hardcode a number.

The damage one firing deals to a tank hit dead centre is damage × max(spawn, 1) × (max(sucNum, 0) + 1). That covers fans and bursts from spawn, and volleys down one line from sucNum. The clamps cover weapons that leave spawn at 0 or sucNum negative. I skip utility-class weapons and the death, sentry and mine kinds. Death weapons drop unaimed from a dying tank's muzzle, and sentries and mines don't hit anything on firing. Cluster children and timed drops scatter, so I don't add them to the sum. The check is strict (EXPECT_LT), and a SCOPED_TRACE with the weapon name makes any failure point to the offending weapon.